Rotated-file discovery has two gaps. A second service instance that writes app-2.log beside app.log can be taken for a rotated file of app.log, and its "all is well" line can then hide a real failure. Rotated files that logrotate moves into another folder (olddir) are never found. Users need a way to name that folder: -rotateddir for the classic command line and --rotated-dir for the plugin, both valid only together with a rotation count. Also, when the log itself is missing, the plugin's verdict should say so rather than leave it unmentioned.

Today the history walk looks for the log's predecessors by guessing names beside it: app.log.1, app.log.2.gz, dated and numbered variants. Some of those names, such as app-2.log or app-14.log, are exactly what a second instance of the service might call its own log. Nothing in the name alone tells a rotated file from a sibling log. So a sibling that says "Service started" can be walked as the newest predecessor and turn a failure into OK. I want the walk to accept an ambiguous name only when that file was last written before the log was created. A true predecessor stopped changing at rotation. A sibling keeps being written after that.

That rule needs the log to be present, since its creation time is the yardstick. The lower-level tests say this outright: once the log is gone, the ambiguous names cannot be told apart. Where the file system keeps no creation time, the older ambiguous candidate probably drops out as well. I should keep unambiguous names like app.log.1 as they are. I also need to check how FindPredecessors orders files made in one moment, by number or date. For the CLI the case to pin is simple. app.log is empty, app.log.1 holds FATAL, and app-2.log was written after the log with kStarted. With -rotated 4 the exit status must be 1, so the sibling's ok line must not win.

The second gap is logrotate's olddir. I could widen the name guessing to nearby folders, but that only makes more false matches. I would rather have the user name the folder. In a folder the user names, every matching name is taken as a predecessor with no creation-time test, because the user has vouched for it. So FindPredecessors probably gains an optional folder. The classic front end accepts -rotateddir, matched without regard to case, which is how -RotatedDir works. The plugin accepts --rotated-dir in both "=value" and separate-value forms. Naming the log's own folder is allowed and switches off the sibling test. In that case app-2.log counts again and its ok line gives OK, which the test should show deliberately.

The option's errors need fixed wording. A folder that cannot be listed gives "Unable to list the folder … for the rotated files: " followed by the system's text. That is exit 255 on the classic side, and UNKNOWN with exit 3 in the plugin, prefixed by the log path. A missing value gives "Missing folder after -rotateddir." Using the folder without a count gives "-rotateddir needs -rotated." on the classic side. In the plugin it gives UNKNOWN with "--rotated-dir needs a number of rotated files (-r COUNT); see check_quillory --help." An empty "--rotated-dir=" gets its own UNKNOWN message. Because the listing error ends in text the operating system supplies, the test compares only the start of the first line when the expected text ends in ": ". Otherwise it compares everything before " | ", so performance data is ignored.

Separately, when the log is missing and a predecessor decides the verdict, the plugin output now leads with "DIR/app.log does not exist; ". The existing --missing=ok case must change to expect that prefix on its CRITICAL line. A new case, where the only predecessor says "Service started", should give OK with exit 0 and the same prefix. An operator then sees that the log is gone even when the history is fine.

Beyond this file, the option parsers for both front ends, the help text and the history walk all need work. The logrotate-driven rotation tests and the FileSystem predecessor tests need matching cases, and those should cover olddir, the sibling beside the log, and the dated names with delaycompress. There should also be a check that a log rotated during the walk is not walked twice.